The elementary vector functions (square root, exponential, inverse with threshold) and their complex neighbours each keep private copies of the same argument checks and of small SIMD helpers. Their kernels take 32-bit lengths and test set indices as bare numbers. Each file should validate arguments the same shared way, as the rest of the primitives do. The kernels should work on 64-bit lengths, and the code should use the common SIMD vocabulary. Each family's dispatch entries should be compiled once, next to its code. Error codes and numeric results must not change.

Today the square-root file checks its own arguments in each public entry. It returns spErrNullPointer when src or dst is null and spErrLength when len is below 1, then runs SqrtF32Kernel or SqrtF64Kernel. The kernels take an int32_t length, yet their loops already count with int64_t, either directly or by copying len into a local n. The set selection compares SP_SET_INDEX with the literals 0 and 1. The SIMD double paths lean on elementary-only helpers: OrI, AndI, SubI64, AddI64, HalveI32Lanes, and a raw _mm_setr_ps for the four-lane float estimate. The exp and inv-thresh files follow the same pattern, so the duplication is across the whole family and not one file.

My plan is to route validation through the shared CheckArrays in arg_checks.h. Null arrays and a bad length then come back exactly as every other primitive reports them. The ordering inside CheckArrays, null before length, still needs a look so that sqrt keeps its current precedence. The public signatures keep int32_t len because callers depend on them. Only the kernels widen to int64_t, which removes the narrow type from the internal code at no cost, since the loops already count in 64 bits. After CheckArrays accepts len, it is at least 1, so the implicit widening needs no care.

For the SIMD pieces I switch to the generic names in frame/simd.h: Or, And, Sub, Add, Lanes and Reinterpret. I bring them in with a using directive at the top of the anonymous namespace. HalveI32Lanes becomes an explicit ShiftRightArith<1> on the i32x4 view of the 64-bit difference. The comment already explains why that is exact. The low 32-bit halves of Bits(x) minus mBits are zero, and the high halves hold an even exponent difference. An arithmetic right shift by one on each 32-bit lane therefore halves the high half exactly and leaves the low half at zero. Lanes must keep the setr order, with m[0] in lane 0, or the estimates land on the wrong elements. That ordering needs checking against how Lanes is defined.

I considered keeping elementary_simd.h and float_bits.h as thin aliases over simd.h. That would leave two vocabularies for the same operations, so I drop the includes. The set-index literals become SP_SET_GENERIC and SP_SET_SSE, so the nested #if and #endif comments read clearly.

The file should also include its own header, sp_elementary.h, first, so the header is proven self-contained. It should emit its dispatch entries once, under the generic set, through SP_DISPATCH_ENTRIES(SP_SQRT_ENTRIES). Putting the emission in the generic-set build keeps the entries from being defined once per SIMD set. That macro and the entry list have to exist in dispatch.h and sp_elementary.h. The old central place that emitted sqrt entries must stop doing so, or the symbols will be defined twice. The same treatment goes to exp, exp in place, inv-thresh and the complex conjugate file, which also moves from arith_blocks to the elementwise walk.

Tests should pin down the status codes. A null src or dst, and len of 0 or negative, must return the same codes as before, and negative inputs must still yield spWarnSqrtNegative. They should also pin down values bit for bit across every set. That includes the double pair path in SqrtPairsF64, where the exponent-halving rewrite could go wrong. Mixed blocks with zeros, +inf, NaNs and negatives need covering too. Each set must still write the NaN bit pattern it writes today for negatives. Lengths that leave tails of one to three elements matter as well.